When a project's design gives step heights too large to write as whole millimetres, the batch run's result depends on which outputs are asked for. With a sheet requested, the sheet refuses the design. A plain run, or one that writes JSON, can still report success with a number that was never computed. Any run on such a file should fail the same way: exit status 1, one result line marked not ok, and the same error saying the length cannot be shown in whole millimetres. No PDF should be left behind. A test should pin this down.

Today DesignProjectFile runs DesignFooting, computes the step table and sets ok to true. Only the sheet has its own refusal for lengths it cannot show. The JSON writer's wholeMillimetres casts RoundHalfEven(metres * 1000) straight to long long. For a length beyond that range the cast has no defined result, so the JSON can carry an arbitrary number, and a run without a sheet never reaches a check at all. The fault is that this refusal belongs to one output, not to the design.

I want a single check, CheckDesignRecord, called in DesignProjectFile right after the design and before ComputeStepTable. A failure is then a DesignError like any other, and every output reports the same message. I prefer this to teaching the JSON writer to refuse on its own. That would give two places that each decide what counts as showable, and their messages could drift apart. wholeMillimetres still has to stop casting blindly. It should go through RoundedShownWhole, and if that yields nothing it should throw std::domain_error. By then the design has already been checked, so reaching that branch is a program fault, not a user error.

For the test I need a file whose steps really overflow. Hand-writing a fixture is brittle, so I read defaults.FDN, replace a few 0-based lines and write the result into a QTemporaryDir. The file uses CRLF and I split on '\n', so each replacement line has to get its '\r' back. The variant sets an enormous shear on line 6 and an enormous height factor on line 9. Line 10 sets the minimum ratio to zero. Without that, bar selection would probably fail first with a different error, and the test would pass for the wrong reason. The bar-spacing message probably also needs care when the required spacing drops below 0.1 mm, so it does not print a meaningless 0.0.

The test loops over two command lines: no outputs at all, then --sheet into a subdirectory together with --json to standard output. For each one it expects status 1, exactly one JSON line, ok false, and an error containing "无法以整毫米表示". The error text must be identical between the two runs, which proves the refusal no longer depends on the outputs chosen. Finally it asserts that sheets/huge.pdf does not exist, so a refused design leaves no sheet behind.